The test log capture opens its log file with POSIX open/close directly. That keeps the test support code from building on Windows, and the tests are being made to run there. Capturing logs should work the same on every platform. A failed open should not lead to closing an invalid descriptor.

Right now LogCapture opens log.jsonl in its TempDir by calling ::open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then points the logger at that descriptor. The destructor calls ::close unconditionally. This needs fcntl.h and unistd.h, which are POSIX-only. The rest of the test support is already moving to std::filesystem and portable helpers such as SetEnvVar and PathToUtf8. The project's core/append_file.hpp probably already wraps opening a file for appending, so I'll use OpenAppendOnly and CloseFile from it rather than add #ifdefs here. That keeps one code path for the platform differences.

OpenAppendOnly reports failures through an error out-parameter. I'll add an int openError_ member declared before fd_, so it exists when fd_ is initialised. In the destructor I'll close only when fd_ >= 0, so a failed open doesn't hand a bad descriptor to CloseFile. A test should check that captured log lines still appear in Lines(), and probably that the file comes out with mode 0600 as FileMode reports it.